The display tests fail now and then under Xvfb when a test opens its screen right after the previous test closed one. Xvfb sometimes refuses the connection, and the test then stops with "no display". Every test that opens a screen should ride out these brief refusals, not only the one fixture that already does.

This fixture's SetUp calls Zarvo_Screen3D::Init(0, 0, {B, H, 0, 0}, 0) once and asserts on the result. Xvfb sometimes refuses a connection that comes straight after another client closed, which is exactly what back-to-back fixtures do, and GLFW then reports "Failed to open display". One suite already works around this with an inline OeffneBildschirm in its own header. That helper tries up to 20 times, 100 ms apart, and calls Schliessen after each failure so the next try starts clean. Copying that loop into every suite would duplicate it. So I am moving it into a shared header, BildschirmOeffnen.h, and calling anzeige::OeffneBildschirm(B, H) here in place of the bare Init.

The fixture keeps setting g_Vollbild to false before opening, and the assertion message stays as it is. Other suites need the same swap. One fullscreen test passes FLAG_VOLLBILD, so the shared helper needs a flags parameter. Tests that call glfwInit directly want a similar guard. On a machine without a display the helper still fails, only after its retries run out, so the assertion still reports a missing display.